The start-up splash is controlled through a global, mutable static hook on the main window that main() clears when --no-splash is passed or a screenshot is taken. The window's start-up choices should be passed to it explicitly at construction. This keeps splash behaviour out of shared global state and makes the window easy to build in tests.

Right now MainWindow takes a bare bool enumerate_devices. The splash runs through a static std::function, splash_hook, which main() sets to nullptr when no_splash_option is set or screenshot is on. That is process-wide state flipped by one caller, and the bool parameter reads as an unnamed false at the test's call site. I'll bundle both choices into a small options struct with enumerate_devices and splash, each defaulting to true. main() fills it from the audio state and the parser. The constructor calls a private show_splash() when splash is set. Until the About dialog exists that function stays empty. I'd rather use a struct than add a second bool, because two positional bools are easy to swap.

The <functional> include goes away together with the hook. The test fixture needs to pass options with both fields false. Start-up order stays the same: splash before device enumeration. A test should check that a window built with splash off and enumeration off opens without showing warnings.